A network game in the main window is a one-way trip today. Once it ends, the window never gets its tick clock, Pause key or sound back. A failed host lookup also has nowhere sensible to be reported. The menu entries for one player, two players and level stay clickable even though the game refuses them, so players get no explanation. The caption also doesn't tell a player which colour they are.

After a game, the window should play on its own again, and the player should be able to host or join again. The refused menu entries should be greyed out with a reason. The caption should name the player's colour.

Right now `start()` does the takeover inline. It stops the tick clock, clears the Pause key handler, mutes the screen, releases held keys and routes player inputs through `route()`. The destructor only clears the input route, so the clock stays stopped and the screen stays muted. `open()` hides the joiner's lookup. UdpPeer's `failed` goes to a private `cannotJoin`, and nothing tells the caller when the address is known. That makes it hard for a lobby to wait for the lookup, show progress, and then hand over or show the problem. The menus also stay enabled while `route()` silently refuses mode and level changes.

I'll put both directions in one `takeWindow(bool)`, guarded by `tookOver_` so repeated calls do nothing. Taking over greys the "onePlayer", "twoPlayers" and "level" actions and gives them a tooltip and status tip. Their parent menu gets `setToolTipsVisible` so the reason appears where the pointer is. It also closes any open LevelDialog, then does the rest of what `start()` did before. Giving the window back re-enables the actions, unroutes input, unmutes, restores the Pause handler with `togglePause`, and resumes the clock. The destructor calls `takeWindow(false)`, so ending or deleting a game restores everything. A lobby can also delete a play that never started without touching the window. `playing()` exposes `tookOver_`, and `ready()` forwards `udp_.canSend()`. This relies on UdpPeer gaining `addressKnown`, `canSend` and `hostKnown_`. New signals are `readyToStart`, `failed` (the message already in the player's language), and `againAsked` for the end message. `side()` reads the host flag from the peer settings for the caption.

Tests should pin down the following. Start followed by destruction restores the clock, sound and enabled actions. Destroying an unstarted play leaves the window alone. A joiner gets exactly one of `readyToStart` or `failed`. `ready()` is already true for a host.